Expressions with a signed operand after an operator evaluate wrongly. Examples are "2 * -3", "5 - -3", "5 - 3 + -2", and "-1" after a comma or parenthesis. A "+" or "-" that follows an operator, an opening parenthesis or an argument comma should act as the operand's sign. A float result beyond the double range should give a "Floating point overflow" error rather than INF.

The evaluator splits text at the leftmost operator. It keeps left-to-right order by exchanging "+" and "-" in the right part of a subtraction (and "*" and "/" after a division), through SwapSigns. That swap treats every "+" or "-" at depth 0 as an operator. So the sign in "5 - 3 + -2" flips as well. The sum level probably also splits at a "-" that is really a sign, as in "5--3" or "2*-3". I plan a sign test that looks back past blanks and finds an operator, "(", ",", a word operator (OR, AND, NOT) or the start of the text. Both the sum level's split and the renamed SwapOperators will use it, and signs stay as written.

While I'm at it, I'll rename ParseLevel1/2/3 in the header to ParseComparison, ParseSum and ParseProduct so the levels describe themselves. Tests should cover "7 -2" as subtraction, "--3" as 3, "- 2 + 5" as 3, and signs after comparisons, word operators, commas and parentheses. They should also cover overflow in products, sums, quotients and STR.